The player shows lyrics only for songs it plays itself. When music plays in another desktop player, such as mpv, the lyric window can't show the matching lines. I want a "Follow another player" menu so the window can show the lyric of what another player is playing.

In this header, PlayerServices carries what the window needs from the program besides the player: the audio engine, the prompts, and an optional encodingChoices pointer that, when null, turns the "Lyric encoding" menu off. Form1 takes the struct by value in its constructor. Following other players probably lives in a follow::Following object built by the program, so the window should only receive a pointer to it. I'll forward-declare the class in its own namespace next to the lyrics declarations. That keeps the follow header out of this file, matching how EncodingChoices is handled.

I'll add a following pointer that defaults to nullptr, with a comment saying null switches the menu off. The constructor then only adds the follow menu when the pointer is set. The same idea runs through the rest of the work. The title shows "Following:-" with a caption. The encoding menu uses the lyric's song path instead of the media path, and the floating window uses a line position. The missing-lyric lookup skips followed tracks. A test should check that with a null pointer there is no follow menu and the window behaves as before.